With several event windows open, saving in one window can overwrite the file that another window's event came from. This happens with Save As to the same name, or when two windows show one race and the name offered is the same. The other window's race is then gone from its file. Because that window still looks unchanged, it can close without asking. A save should refuse such a file and tell the user which window holds it. When a close or exit question comes up, it should show the window it is about.

Today `QvZControl::SaveEvent` and `QvZEventMDI::Save` call `QvEvent::Save` with only the mode. Nothing checks whether the chosen path belongs to another window's document. `BringForwardWindowOf` already walks the event windows with `FindEventWindow` and matches a window by `GetFileName(path)`. The check has to happen inside `QvEvent::Save` because `ChooseSavePath` is where the path is asked for. Asking again from the refused name only makes sense there. So I am giving `Save` a `FileCheck` callback, a `std::function` on the path. I want the model to stay free of window code, so the callback is built in `QvZControl`. That means `QvEvent` now has to be included in the header rather than forward-declared. I am splitting out `WindowHoldingFile(path, except)` so the current document skips itself, and having `BringForwardWindowOf` reuse it. The static `NotAnotherWindowsFile` looks up the main frame, finds the holder, reports an error naming the path and the holder's title, and refuses.

`AskBeforeClosing` needs work too. Two windows of one race share a title, so the window should activate before asking and name the full file when it has one. The test should cover three cases: Save As through "./", a second window of a race under the offered name, and exit. It should check that the file's bytes, both titles and the modified mark stay as they were, and that the question appears in front of the window behind.